Formatting in the async result and subscription headers has drifted from the project's clang-format style. Empty constructor bodies span two lines, and a long nested subscribe call in map is wrapped inconsistently. These files should match the formatter's output so that format checks pass and later diffs stay clean.

Right now the explicit constructors of Promise and AsyncResult, and of Subscription in the other header, put their empty bodies on two lines as an opening and a closing brace. The configured style wants them collapsed to a single `{ }`. In AsyncResult::map, the call to promise.keep is written with source.subscribe on the same line and its second lambda aligned far to the right. Under the current line-length rules the formatter wants keep( to break first, with subscribe on the next line and the error lambda continuation-indented beneath it. I plan to run clang-format rather than hand-editing, so every file gets the same treatment.

None of this should change behaviour. The same lambdas are captured and the same settle calls happen, so no new test is needed beyond confirming the build and existing tests still pass. In the Subscription source I also add an include of the utility header. It probably belongs there because std::move or a related utility is used without that header being included directly, but I still need to check which call in that file needs it.